The user-data dialog source, along with its header and several sibling dialog files, does not follow the project's formatter settings. Some lines run past the column limit. Brace initializer lists for dialog controls are packed several fields to a line, and the table in onOK that maps data ids to strings is laid out in a hand-aligned grid. Running the formatter over these files therefore produces a pile of unrelated noise, and that noise hides real edits in review. I want the files brought in line with the formatter output so that later changes show only what they actually change. Behaviour must stay exactly the same.

Right now RegistriereDlgBenutzerVorlage builds the dialog template by pushing control descriptors into t.controls. Several of those calls are wrong for the formatter. The static labels in the kZeilen loop, the cancel and help buttons, and the custom controls for the hint and the logo all either run past the column limit or pack their fields by hand. In CDlgBenutzer::onOK, the array zurueck pairs each TKelvoDatenID with a member string, three pairs to a row with aligned padding. The formatter handles none of this the same way it would write it.

The cause is layout only. These files were written or edited without the formatter, so running it now would change them. Nothing in the logic is wrong. The header has the same issue with its kIdc constant comments and the m_str member declaration. The CBenutzerDaten kIds table, the component-delete dialog and the save/restore dialog all show the same drift. They belong in the same sweep, so reviewers see one formatting-only change and not several mixed in with real edits.

I will let the formatter decide the layout and not hand-tune it. I could keep the grid in zurueck with a clang-format off/on block, since the grid is arguably easier to read. But it is a nine-entry table with a trailing comma, and one pair per line reads just as well. A trailing comma in a braced list makes the formatter break one element per line anyway, so fighting it would only come back on the next run. The same reasoning covers the control descriptors. For the long push_back calls, the formatter either moves the whole initializer to the next line or, once it has to wrap, puts each field on its own line. I accept both outcomes. The "Select logo file" comment on the 4407 text id should stay attached to the line with the id.

The real care point is that nothing but whitespace changes. The rectangles I need to keep are {14, y + 2, 100, y + 12}, {14, 174, 112, 189}, {14, 194, 112, 267}, {118, 174, 243, 267}, {145, 281, 195, 295} and {200, 281, 250, 295}. Every text id and every lambda factory for CPPHtmlStatic and CPicStatic must stay as it is. The zurueck entries must keep their order: email, fax, internet, place, street, phone, logo, company, handler. Each pair has to stay bound to the same member. Reflowing can tempt someone to "tidy" an entry, and that must not happen. In the other files the same applies to the comment text on the text-id constants, since only the alignment of those comments moves.

Nothing else has to change. There is no new API, no new constant and no build change. The blank line after the kIdc block in the header is also formatter output.

For checking, a format-check run over these files should report no diffs afterwards. A whitespace-insensitive comparison of each file against its current state should come out identical. The existing dialog behaviour should stay as it is: the controls land in the same places with the same texts, and OK writes the nine values back through SetWert before Speichern. If there are tests on the registered dialog template or on the data written back, they should pass unchanged. That is all a test can reasonably pin down for a change of layout only.